The GUI safety-net tests carry some clutter. There is a namespace alias that only one line uses, and one assertion repeats what a later check already proves. Because of this, they are harder to read than they need to be. Tidy them so that each test states its point once and stays self-explanatory, without weakening what the tests protect. The related test suites are getting a similar tidy-up.

The test file declares `namespace fs = std::filesystem` only to spell the type of the backups folder path in one restore test. Writing `auto` for the value returned by `tavrel::LeagueBackupsFolder` keeps the `/` join with the backup file name working, because the type is unchanged, so the alias can go. In the round-trip test, `ListLeagueBackups(...).size()` is compared against 2 right after saving. The restore dialog then collects a "Players differing" entry per row into `differing` and compares it to {"1", "1"}. Two entries already mean two backups, so the separate count duplicates that check.

I'll drop the count and fold its meaning into the comment on the remaining comparison: two backups, one player, edited twice. That is better than keeping both assertions. The dialog-based check is what the test is really about, and it now reads as the single statement of intent. The behaviour stays pinned down by the other checks. The log must stay empty, the window and origin must report unsaved changes after restoring, and the player file must keep its saved bytes until the next save. One thing still needs a look: whether `tavrel::ListLeagueBackups` is used anywhere else in this file. If not, its include may be unneeded.